When a user enters a new subreflector diameter in the extrapolation offer, an unusable value (for example, not a finite number) can reach the reachability check before it is ever validated. Such input should be rejected with the usual "too large to extrapolate to" message, without the polynomial routines ever seeing it.

Right now, in offer_extrapolation, rim_radius goes straight into reachable_by_polint and then into extrapolated_height. Only after that do I test usable(rim_radius) and usable(rim_z). So a non-usable radius gets handed to the polynomial reachability test, which probably assumes a finite argument. It could pass or fail there unpredictably, or even compute a height, before the later check catches it. The validity check on the input simply comes too late.

My fix checks usable(rim_radius) first and short-circuits it with reachable_by_polint into one reachable flag. extrapolated_height then runs only when that flag holds. The rejection covers both an unreachable radius and an unusable rim_z, and it keeps the same dialog text, so the user sees no difference. I don't want a separate message for bad input. Both cases already share one message, and merging them removes the duplicated reject/continue block. A test should feed a NaN or infinite radius and check that it is rejected with that message and that extrapolated_height is never called. It should also check that valid and out-of-range radii behave as they did before.